The Modbus TCP framing checks too little of a reply's MBAP header. A frame whose protocol identifier is not zero is taken as a valid reply. A length field that disagrees with the bytes actually received, or with the length the function code implies, is not caught. A reply carrying another transaction id is reported as a format error, so it cannot be told apart from a broken frame. Wanted: such frames are refused as bad replies, and a wrong transaction id gets its own error so stale replies are recognised and dropped. The TCP framing should also stop duplicating the engine's build and parse work.

Today ModbusTcp overrides every request builder and every reply parser of the Modbus engine. Each builder writes the base pdu at out + HeaderSize and then fills in the MBAP header. Each parser calls stripHeader, which checks the transaction id and skips six bytes before handing the rest to the base parser. On top of that, frameLength, checkFrame and matchesRequest each redo part of the header reading. The result is ten near-identical wrappers and three places that interpret the same six bytes, and none of them ever looks at the protocol identifier in bytes 2 and 3.

The gaps follow from that spread. checkFrame only checks the overall size and the exception bit at byte 7. matchesRequest checks the transaction id and then defers to the base. Nothing compares the MBAP length field with the number of bytes that form the frame, or with what the function code says the pdu should be. checkTransactionId also reports a mismatch as FormatError, which is the same error a garbled frame gets, so a late reply from an earlier attempt looks like corruption.

The engine is moving to a model where the framings supply only what surrounds the pdu: builders and parsers become non-virtual, and the engine calls sendPdu and one framing check per reply. For TCP that leaves three small pieces. finishFrame writes the header and returns HeaderSize plus the pdu length. statedPduLength reads the length field and returns -1 when it lies outside minPduLength..maxPduLength, so frameLength can report an out-of-step stream. frameError takes the frame length and the pdu length the engine expects, and returns an Error instead of setting one. That lets the engine decide the order itself: discard on a transaction mismatch, check the unit id only once the framing is sound, and fail otherwise. I prefer this to keeping virtual parsers with more checks bolted on, because the header logic would stay duplicated per function. A separate TransactionError is what makes the "discard, don't retry" path possible.

The order inside frameError matters. Size comes first: anything below HeaderSize + minPduLength or above ReceiveBufferSize is a FormatError before any header byte is read. Then the transaction id, so a stale reply is classed as TransactionError even if the rest of it is odd. Then the protocol id must be zero, and the stated length must equal length - HeaderSize. When the engine knows the expected pdu length (pduLength >= 0), the stated length must match that as well. A negative pduLength skips only that last comparison. checkTransactionId should also switch to TransactionError so both paths agree. The algorithm include is no longer needed once the min-clamp in frameLength goes.

Elsewhere, the engine's handleReceived, sendPdu, requestPdu, replyPduLength, takeException and the non-virtual frameLength have to exist and use these hooks. ModbusRtu probably needs the matching finishFrame, statedPduLength and frameError for its CRC. The exception handling that checkFrame did moves out of the framing, and I should check that the engine's takeException covers it.

Tests should pin down several cases. A matching reply passes. Another transaction id yields TransactionError, both for a read reply and for a write echo. A nonzero protocol id ends the request as a bad reply with error 3. A stated length that disagrees with the frame or with the function code's implied length is a FormatError. Existing cases such as our reply followed by junk still have to report Ok.